Some feedback never reaches a screen reader user. After a wrong pick of graph shape, the board stays covered and nothing is said. A cursor key at the edge of the board is silent, and pressing a point is easy to miss. The hint, and the point that stays where it is, should be spoken each time it happens, even when it repeats. The test form that records speech must capture this so tests can check it.

The recording form in this header logs each accessible name and description change into `spoken`, separately from `log`. Those are the only two channels, and a change of description is only heard when the text differs. A wrong pick changes no name or description, so it is silent. A key that moves the cursor nowhere gives no description at all, so it is silent too. The form interface is getting a virtual announce call that speaks text once with no focus move, and its default body does nothing. I am overriding it here so the recorder writes "Announce <text>" into `spoken`, in order with the other entries, and I am adding that form to the example comment.

The matching definition goes in the recorder's source file. Tests should check several cases: a wrong pick announces "～χは比例", a second wrong pick announces it again, and a stuck cursor key gives exactly one "Announce (" entry. Pressing a point should give its description and also an announcement of the point.